When the user declines to give a CardDAV password (cancels the prompt without asking to retry), the client asks again on later requests. Once declined, it should stop prompting for the rest of that session. Every later step should fail with the same "no password" error instead of pestering the user.

Today ABCardDavClient::Authenticate prompts through an ABPasswordRequest while mOptions.Password is set and mPasswordAsked is below kMaximumAsks (3). If the user answers without a password and request.again is false, it sets mLastError to CardDavNoPassword and returns false. Nothing records that refusal. Any later request that gets an auth challenge comes back through Authenticate and, probably because mPasswordAsked is still under the limit, prompts again. I will add a member flag, mPasswordDeclined, next to mPasswordAsked in the class. The refusal branch sets it. The start of Authenticate checks it first and returns the same CardDavNoPassword error for mOptions.Address without touching the prompt. Bumping mPasswordAsked to the maximum would also stop the prompts. But it would blur "ran out of tries" with "said no", and the fall-through error path after the limit may differ, so a separate flag is clearer.

The early check has to come before the mOptions.Password test so the error stays consistent. A test should decline once and then trigger a second authentication. It should confirm that the prompt callback runs exactly once and that both failures carry CardDavNoPassword.